When a loopback capture ends, audio the mixer has already captured but not yet emitted is lost. The final partial period, and any periods still waiting on lateness or on other streams, never reach the sink. When streams end, everything captured should be delivered, and the timeline should run to the end time.

Right now the only way the mixer hands audio to the sink is `emitDue`. It emits a period only when the packets have reached past it (`byPackets`) or when it is late enough by the clock (`byTime`, set by `lateFrames_`). When the streams stop, whatever sits in the ring past those thresholds simply stays there. I want a `flush(now, sink)` that the loop can call once every stream is drained. It keeps emitting whole periods while `emitted_` is short of the furthest packet the ring still holds, taken as the minimum of `reached_` and `emitted_ + capacity_`, or while a full period fits before `now`. Each period goes out with whatever was mixed into it, and silence fills the rest.

The copy-zero-deliver body in `emitDue` has to be reused, so I'm pulling it out into a private `emitPeriod` that both paths share instead of duplicating it. The cap at capacity matters: `reached_` could probably be past what the ring still holds, and flushing beyond it would replay stale slots. Tests should pin three cases. A trailing partial period is delivered padded with silence. Periods due only by `now` are emitted as silence. Flushing twice emits nothing new.